Converting a point at a pole to cartesian coordinates and back does not return the point that was typed. Entering 90°, −180°, H 0 in notation 1 and converting back gives a height of 1 314.013 m and a longitude of 0. Latitude ±90° typed in any notation, including the gon and decimal forms, passes the input checks, so it must survive a round trip. The result should be latitude ±90°, the typed height to the millimetre and longitude ±180°, for ROMA40, ED50 and WGS84 alike.

Notation 1 reads a typed 90° as 90.00000000003. The range check accepts it, probably because the angle checks allow a small slack. The forward conversion then works with a latitude slightly past the pole. Its cosine is tiny and negative, so the X and Y it produces probably have flipped signs and are millimetre-sized or smaller. The inverse conversion refuses only a point exactly on the polar axis. It accepts this one, reads the longitude from the flipped X and Y (giving 0 instead of −180), and derives the height from the horizontal distance divided by a near-zero cosine. That division is badly conditioned, which probably explains the 1 314 m height error.

I plan two fixes. First, clamp a latitude that is within the slack of ±90° to the exact pole before the forward step, so the sign of the longitude is kept. Second, near the pole, compute the height from Z and the sine of the latitude instead of from the horizontal distance, so points just off the axis come out right. Both still need a careful look in the conversion code. Refusing such inputs is ruled out, because the checks already accept them. The existing near-axis test at 0.001 m off the axis, with Z on the Hayford semi-minor axis, should also check that the height is 0.

The new test runs over the three systems, all four notations (100 and −200 for notation 3, 90 and −180 otherwise), both poles and heights of 0 and ±10 000 m. For each case it asserts that the input check passes and the round trip succeeds. It then expects latitude ±90 within 1e-9, the height within 0.001, and |longitude| equal to 180 within 1e-9.